The shell program's tests cover the happy paths but not how it treats a user's mistakes. When a file handed over with --open is missing, is a folder, or uses a name the app keeps for itself, the reason should appear on the screen and nothing should be taken in. The handed-over file must be copied and left in place. Mistyped or incomplete command-line arguments should get a message naming the problem and exit status 2. Missing resources should say where the program looked, exit 1 and create no home folder. The README's example should run as written when piped in, with quit ending the script.

Today the fixture has one helper that starts the program, run. It writes the script to a file and starts the program through runCommand under env LANG=C LC_ALL=C, always with --home and --script. Nothing else gets tested this way. I can't pass bare or broken arguments, add an environment variable, or feed standard input. The child's standard input is also left alone, so it inherits whatever the test runner has. A program that reads a script from stdin could block there or read something it shouldn't.

I'll split run in two. run keeps writing the script and building the --home and --script arguments. It then hands those to a new program helper, which takes raw arguments and an optional environment string. The environment string goes after LANG=C LC_ALL=C and before the quoted program path. program redirects stdin from /dev/null unless the arguments already contain a '<', which is how a test pipes a file in. The check is crude: a path containing '<' would turn the redirect off. That's acceptable because the tests control their own temporary paths. I prefer this to a separate stdin parameter because the README test reads naturally with the redirect written inline.

For the open path, the existing handover test gains checks that the offered file still holds its content after the first take-in and again after "Yes" overwrites. That makes clear it is copied, not moved. A new test drives three bad cases: a missing file, a directory named folder.csv, and a file called .param. Each script expects the exact text shown and taps OK in the alert, and each run should exit 0. Afterwards, Documents/.param must still be the app's directory with globalparams.plist inside, so a user's file must never replace it. folder.csv must not appear in Documents.

Command-line mistakes go into one table. It covers --home with no value or an empty value, --open with no file, and --script with no file. It also covers --script naming a directory or a file that doesn't exist, and an unknown --colour. Every case should exit 2, and the output should contain a fixed phrase. For the --script directory and nonexistent-file cases I match only "is a folder" and "cannot read the script", because the full path is printed around them.

The resources test sets TABULINK_RESOURCES to a folder that doesn't exist and uses --script -, which reads the empty stdin. It expects status 1 and the text "resources folder is missing: looked for" followed by the path. It also requires that the home folder was not created. That means the check has to run before anything touches the home folder, and I should confirm that ordering in the program.

The README test reads README.md from TABULINK_SOURCE_DIR. It collects the four-space-indented lines after "For example:" and stops at the first non-empty, non-indented line. It requires quit to be in the example, then appends a tap on a button that doesn't exist, which would fail if quit did not stop the script. The example is piped in on stdin. The run should exit 0 and show "Send Interval | 5 seconds". "Tabs: " should appear exactly once, which pins down that a script writes the screen only where it says dump. This test needs <sstream>. The build probably has to export TABULINK_SOURCE_DIR to the test; that still needs a look.